Drawing cached cell runs spends work in its inner loop that it could do once. Masked pieces re-apply their mask to source pixels on every draw, and each piece recomputes its source offset. Cell drawing should be cheaper while producing exactly the same pixels.

Today `FindCellRuns` records, for each piece, its row, x, length, a 0/1 `masked` flag and an index into `masks`. At draw time every piece computes `sourceBase + piece.row * sourceStride + x`. Masked rows then run `(d & ~m) | (s & m)` per chunk. The `s & m` half depends only on the source pixels and the mask, both fixed when the runs are built, so it is repeated work on every draw. I will store the masked pixels in a parallel `masked` vector, filled in the same loop as `masks` and indexed by the same `piece.mask`. `MaskChunk` and the tail loop then reduce to `(d & ~m) | s`, and masked pieces no longer read the source surface. Because the flag's name would clash with the new vector, it becomes `isMasked`. Every piece gets a precomputed `source` offset, `row * m_width + x`.

The stored masked pixels are a snapshot, so cached runs probably need rebuilding whenever the surface's pixels change, not only its key. The `source` offset assumes the draw side's `sourceStride` equals the width, and that the product fits in 32 bits. Both need a look. Tests should draw dense stippled and sparse keyed cells, whole and clipped, against a per-pixel reference. Clipping must shift `masked`, `masks` and `source` alike by `a - piece.x`.